Every repaint of the editor resamples the panel's background artwork to the panel width. This is costly when the window is at a size other than the artwork's own, for example when a host's window height scales it. Repaints at any size should be cheap, and the background should look the same as it does now.

Today paint calls drawImage with a float rectangle: the panel width, and a height kept in the background's aspect ratio. When that rectangle differs from the image's own size, JUCE probably resamples the whole large bitmap on every repaint, even though the size and theme rarely change. My fix has two parts. First, I round the target height. If the image already matches the panel width and that height, I draw it unscaled with drawImageAt. Otherwise I keep a rescaled copy made with mediumResamplingQuality and rebuild it only when its width or height no longer match, or when the source's pixel data changes, as it probably does on a theme switch. I'd rather cache one image than cache draw state or lower the quality, because rescaled gives the one-off cost I want.

This needs two members in the editor's header: the cached image and the source it was made from. An invalid background still draws nothing. A benchmark should do a full repaint at 1154, the design size, and at 1170, a scaled size, to show that the scaled repaint no longer pays for resampling each time.